Creating an article with a parent fails whenever the parent is named by its readable id, such as "DOC-A-1", which is the id the article commands show. The parent reference goes to the tracker exactly as typed, and the tracker accepts only database ids (digits, "-", digits) there. It should be possible to name the parent either way. A parent that does not exist should be reported plainly as not found. All checks and lookups should finish before the POST, so an interrupt during them leaves nothing half-created on the tracker.

Today `create_article` checks for a blank project short name or summary, builds the body, and puts `parent` straight into `parentArticle.id` as the user gave it. It runs `detail::json_body` once so that text which cannot be sent is refused before the project lookup, resolves the project's database id, and posts. So a readable parent id like "KB-A-0" reaches the tracker unchanged, and the tracker rejects it because a reference takes only a database id. The test fake should enforce the same rule, answering 400 "… is not an entity id", so that this path is actually exercised.

The fix is to resolve the parent the same way the project is resolved. If the string already has the shape of a database id (digits, a dash, digits, both parts non-empty), I send it as is. Otherwise I do one GET on `/api/articles/{id}?fields=id` with the id passed through `segment`, so an id with a space or slash is encoded, and I use the `id` from the answer. A 404 becomes `ApiError::invalid` with "parent article '…' not found". Other errors pass through unchanged. If the answer has no `id`, I raise a decode error instead of sending "". An empty id would quietly create the article with no parent, which is worse than failing.

I am also splitting creation into two steps. The command holds signals from the start of `create_article` until the front matter is written back, so today the project lookup runs while signals are held, and the parent lookup would too. A new `prepare_article` does all the reads and returns a `NewArticle` that carries the finished JSON text. `create_article` then takes that and sends exactly one POST. The command can call prepare first, with no hold, because nothing has been sent yet, and hold signals only around the POST and the write-back. I could keep everything in one call and let the hold cover the reads, but then a Ctrl-C during a slow lookup would wait for no reason. The split also makes it easy to test that `create_article` sends only the POST.

To keep the guarantee that unsendable text is refused before any request, I put the raw parent into the body first, run `detail::json_body`, and only then do the lookups. After that I overwrite `parentArticle` with the resolved id and serialize once more for the stored body. For an empty or missing parent, no lookup happens and no `parentArticle` is written, the same as now. `post_article` changes to take the already-serialized text, so `update_article` now calls `detail::json_body` itself. Its behaviour stays the same.

Other things have to change along with this. The header needs the new struct and declarations, with comments describing the lookup rule and the error text. The command needs the two-step flow. The command's JSON and plain output probably also need to move under the hold's release, so a deferred signal ends the run only after the run has reported which article it created. The fake tracker needs the database-id check on `parentArticle`.

The tests should pin down these cases. No parent and an empty parent send no lookup and no `parentArticle`. "KB-A-0" triggers one GET and sends the looked-up "226-0". "KB A/0" is percent-encoded in the lookup path. "226-17" goes through unchanged with no GET. A 404 on the lookup gives the not-found message. An answer without an id fails. Finally, `create_article` on a prepared article sends only the POST.